Writing a profile today always puts out every setting, so a profile that differs from the factory defaults in only a few settings cannot be written compactly. A profile also fails to load when it leaves out a setting that its own lock asks for, such as the PIN of a PIN lock. The modem may already hold that setting, so the profile should still be usable.

In this header, ProfileWriteOptions lets a caller set the tool version, the source and whether secrets are included, but nothing about which settings get written. I want an optional record to compare against, so the writer puts out only the settings that differ from it. Given the factory defaults, that yields a minimal profile. For a list, the writer should stop at its last differing element instead of repeating the whole list. ProfileProblem also needs a flag for problems that are only about a missing gated setting. The loader can then let those pass, because the modem's record, merged later, may supply the value, while every other problem still fails the load. A test should check that a gated problem alone lets LoadProfile succeed.

EditDistance no longer fits in the profile header. Probably it should move to the settings-rules header, since the rules code and command matching use it as well as CloseKey, and both declarations need to stay consistent with that move. Tests should pin down that a write with the factory record holds only the differing keys, and that a list is truncated after its last differing element.